The restore window's tests reach into the window through `dropZone()`, a getter that exists only so tests can see the drop zone. The same pattern shows up elsewhere: `addEdit()` on the record list window, and `pages()` and `namesPage()` on the adjustment commands. These accessors hold the public interfaces open for tests alone. Tests should instead find these widgets by the object names the windows already give them, the way they already find buttons and lists. Then the windows' public surface stays limited to what the application itself uses.

In the restore window tests, most widgets are already found through the `child<T>(&window, "Name")` helper: "FileListBox", "BtnValidRestauration", "ItemRenommer". The drop zone is the odd one out. The tests call `window.dropZone()` in five places, across three tests. One sends drag-enter and drop events for a file from outside the list. One checks the path after `chooseSelected()`. One checks that the zone empties when the file in it is renamed. That getter is probably there only for the tests, and it ties them to the window's public interface when a name lookup would do.

My plan is to swap each `window.dropZone()` for `child<BackupDropZone>(&window, "EditDropZone")`. The events, assertions and expected paths stay as they are. I look the widget up again each time rather than keeping a local pointer. The repetition is slightly noisy, but it matches how this file already treats most other children. The renamed-file assertion gets too long for one line, so the comment stays on it and the line wraps. The name "EditDropZone" has to be the object name the window really sets on its `BackupDropZone`, and that still needs a check. If it is wrong, `child` probably returns null or fails, and the tests break loudly rather than passing by accident.

The same approach runs through the other test files. Record list tests get a local `addEdit(column)` that looks up "EditAjout%1" counting from 1, and a `deletePicker()` that builds the Supprimer controls from their names. Adjustment tests reach `AdjustmentPages` with `findChild` and load the page before searching for its spin box or the "TabSheetAdaptables" names page, since those pages are built lazily. After that, `dropZone()` can probably be dropped from the restore window, once I confirm nothing else in the application calls it. The tests should keep checking exactly what they did before: an outside file is refused and leaves the path empty and the validate button disabled, choosing a row fills the zone, and renaming that file clears it.